The single-port flasher dialog has no way to stop a flash run once it starts. Closing the window mid-run either blocks until the run finishes or leaves the user stuck. A failed run only shows a terse code in a plain information box.

I want a Stop button while flashing. Closing the dialog during a run should ask for confirmation and end the run promptly. Failures should read as warnings and explain what the code means. Image-open errors should say why the file failed and which file it was. The speed readout should update steadily every second. Long image paths should stay readable in the dialog.

Today the dialog starts the run through `OnBurn`, which sets `m_running`, disables Burn, Open and the port button, and hands the job to a worker. The worker's `WorkerRun` fills in a `BurnJob` field by field, calls `BurnImage`, and posts a lambda back to the UI. That lambda re-enables the buttons and shows `ResultText(result)` through `m_notifier.Show`, whatever the outcome. Nothing can interrupt a run. The destructor resets the worker first, with a comment saying a run in progress ends first. So destroying the dialog during a flash waits out the whole run. Escape or the close box have no guard at all.

The fix hinges on cancellation that the burn loop already honours. The shared run setup now has a `MakeJob` that takes a `serial::CancelEvent*`. I'll keep a `m_cancel` event on the dialog, reset it in `OnBurn`, and pass it in. Building the job through `MakeJob` rather than by hand keeps this dialog and the gang dialog in step: fourPort false, slot 0. A new Stop button sits beside Burn in a small stretch-led row, replacing Burn's lone grid cell. It is enabled only during a run, and `OnStop` sets the event only when `m_running` is set. The destructor sets the event before resetting the worker, so teardown ends at the run's next wait instead of at its end.

Closing needs more care. I'll override both `closeEvent` and `reject`, since Escape goes through `reject` and bypasses the close event. Both go through `MayClose`. When idle it returns true. When running it asks via `m_notifier.Ask`, and if the user agrees it sets the cancel event. I can't rely on `m_running`, which only clears on the UI thread. So I add an atomic `m_workerBusy`. It is set in `OnBurn` and cleared by the worker after `ReleaseImages`, before posting. `MayClose` polls it for up to 500 tries of 10 ms each, then drains `m_ui` so the final lambda runs and the buttons and state settle. It then closes the port. A `m_closing` flag makes that drained lambda skip the result message box. Otherwise a modal "Stopped" box would pop up inside the close path.

For messages, success and the stopped code stay informational. Every other result goes through `Warn` with `ResultMessage`, which appends `ResultMeaning`. Image checks switch from a boolean to `ImageProblem`, which returns the load text, and the warning includes it plus the path. The open dialog uses a shared `kImageFilter`. The path field gets a minimum width in dialog units, a tooltip with the full path, and its cursor moved to the start. That way the beginning of a long path is what shows.

The speed readout used to show again only when `bytesDone` hadn't moved since the last tick, tracked with `bytesSeenAtTick`. Now both `ShowProgress` and `OnTick` call `SpeedText` with a `ThroughputMeter` member. The meter accounts for stage and elapsed time, so the tick always refreshes it. The header needs `m_stop`, `m_cancel`, `m_workerBusy`, `m_closing`, `m_meter`, and the new overrides declared. The gang dialog gets the parallel treatment separately.

Tests should cover several things. Stop enables only during a run and yields the stopped result with an info message. Rejecting or closing mid-run asks first. Declining keeps the dialog open with the run going. Accepting returns promptly, shows no result box, and restores the buttons. A failing result warns and includes the meaning text. An unreadable image warns with the reason and the path, and leaves the current image unchanged. The speed label updates on every tick.